Every tool window (text editor, symbol editor, periodic table, bond editor, metric tool) carries its own copy of the same closing and F1 behaviour. F1 cannot say which help page to open, except in the metric tool. The windows should share one behaviour: report when they close however they are closed, and have F1 open a help page that fits each window.

At the moment TTextEditor builds itself as a QWidget with Qt::Tool and Qt::WindowStaysOnTopHint. It declares its own closed and helpRequested signals and overrides closeEvent to emit closed. It overrides keyPressEvent to turn F1 into a helpRequested with no arguments. The symbol editor, periodic table and bond editor repeat this. The metric tool alone passes a help number. I am moving all of this into a ToolWindow base class in app/tool_window.h. It takes the parent and a help page number, and I assume it supplies the window flags, the closed signal on close and the F1 handling. Each editor then only passes its page number.

For the text editor I use 111, the general help, the same number the symbol editor gets. The atom editor gets 118 and the bond editor 121. The explicit paths that already emit closed, such as remove after a delete, stay as they are. I still need to check that the main window's connections use the new helpRequested signature. I also need to check that a window hidden on purpose does not report closed twice. A test should press F1 in the text editor and expect a help request with 111. It should close the window from its close box and expect closed to fire exactly once.